The format-file read serves whatever regular file of one name it finds under a requested name in a folder other accounts may change. That includes a private file of the server's own that only keeps that name through another account's hard link. Such a file should be refused, while the folder's real format files are still served.

Today frBegin and frData open the file with openRegularFile(path, O_RDONLY, nullptr, 0, &st). In a folder others may change, that only refuses a file with more than one name. Suppose the server renames or removes one of its private files while a foreign hard link to it stands in that folder. The link is then the text's only name, and it passes as the folder's own.

The helper now takes an Opens argument. Its default, kForItsOwnUse, keeps its other callers as they are, so settings an older set-up left open are still read. I pass Opens::kToServe at both call sites so notTheFoldersOwn also refuses a file of this account's that its group may not read. Stamps are now written 0640 into such folders, so the folder's own files still pass. frBegin returns kFrFileNotFound on any failed open. frData maps only ENOENT to kFrFileNotFound, so the EMLINK path still needs a look. Tests should pin down that a server-owned 0600 file in a group-changed folder is refused, a 0640 one is read, and a 0600 one in a folder only the server changes is still read.